Today, when a page asks for a signature, the PIN window's answer is not tied to the request that asked for it. The wait just takes whatever PIN and slot show up on two shared channels, so with two pages waiting, one could take the PIN meant for the other. The window also cannot tell which page or origin is asking, and cannot cancel. A page that disconnects keeps the wait running until it times out. I want each confirmation or cancel to reach only its own request, the origin shown, and a closed page to end its wait.

Right now `wait_for_hand_off` takes two `WatchReceiver`s, one for the PIN and one for the slot. It loops in sleep units and races the timer against both channels' change notifications in a parallel group. It returns a `HandOff` once `take_both` finds both values, or nothing after `sleep_count` completed sleeps. Whoever sees the values first takes them, so nothing ties them to a particular request. It sends an empty `PinRequest` notice only once. The only outcomes it knows are "got it" and "timed out".

I'll swap the channels for a `PinHandOff` that registers each request under an id and returns answers per id. `HandOff` moves into that header, next to a cancel variant. The wait then returns a `WaitOutcome` with four possible ends: confirmed, cancelled, timed_out and page_gone. It always carries the request id, so the caller can label status messages with it. To know when the page disconnects, I add a small `PageWatch` interface with a protected destructor. The wait only borrows it and never owns it. Its wake callback runs on the connection's executor, but the window calls register_request's wake from its own thread. So waking has to post a cancel to a weakly held timer instead of touching the timer directly.

Edge cases I need to handle. If the page is gone, that wins, even when an answer arrives at the same moment. At timeout, an answer that lands while the registration is closing should still be used and not thrown away. Wakes should not count as sleeps. The callers in the connection code need to change too: they must pass the origin, map the ends to replies, and mark status messages with the request id. Tests should check that a confirmation reaches only its own request, that an answer can be taken only once, and that late confirmations are refused.